Several command files each define their own private copy of the single-precision epsilon (1.1920928955078125e-07) for geometric comparisons. Offset and overlap-merge checks should use one shared project-wide tolerance so that they stay consistent and cannot drift apart when the value is tuned.

In CmdOffsetCurrentLayer the code computes the grown circle/arc radius. The radius becomes radius minus distance when the picked side point is inside (Distance2d(s, c) < radius), otherwise radius plus distance. The code then rejects the object when grown <= kSingleEps. That constant is local to this file's anonymous namespace. Another command file keeps the same literal under the name kEps. The project already has GeomEpsilon, which the other file starts using by including core/geometry/geom_basic.h. I am replacing kSingleEps with GeomEpsilon and deleting the local constant. I am not adding yet another shared constant.

The comparison stays <=, so an offset that shrinks the radius to exactly the tolerance still prints "Nie można odsunąć tego obiektu" and continues. Whether GeomEpsilon has the same value as the old literal still needs a look. If it differs, the cut-off for tiny radii moves. I also need to confirm this file can see GeomEpsilon, probably through an existing include. If not, it needs geom_basic.h. A test should offset a circle inward by slightly less, equal to, and slightly more than its radius, and pin down which cases are refused.